The menu test ConnectionFlowsWhileDisconnected starts a real connection through the Connect item and never ends it. That socket stays in the process after the test finishes and can get mixed up with the next test's connections. Each test should end its own connection so no socket is left behind.

In ConnectionFlowsWhileDisconnected, the Connect menu item opens a connection through mw->session(). The test then checks the shutdown countdown and resets it to zero, but the session stays connected. A connection that is ended also does not close at once. It closes on a later pass of the main loop. So a later test that opens its own sockets can run into this one. The assembly-table test that uses Connect has the same gap, and CommandEntry's port test disconnects without waiting for its sockets to close, so I am fixing all three.

I want a helper in the socket test fixture that runs passes until socket_world_head() returns null. It should reuse run_passes_until and its default timeout. The fixture will need server_socket.h for that. The menu test and the assembly-table test then call mw->session().disconnect("test over"), and all three expect sockets_drained() to be true. The expectation also checks that disconnecting really frees every socket within the wait. Just calling disconnect without waiting would still leave the socket open until a later pass.